Each time the workflow driver runs a node, it looks the node up by scanning the definition's node list. It finds the node's state by id, and to learn which incoming edges fired it walks every edge in the definition. The readiness pass does the same scanning for each step. On workflows with many nodes and edges this turns every step into repeated full walks, and saves rebuild their buffers each time. Driving a run should cost about the same per step no matter how large the definition is, with exactly the same results.

Today execute_node calls find_node to get the definition node and find_node_state to get its NodeRunState. It gets the activated sources from activated_incoming_sources, which is given all of definition.edges, the context values and the node states. Each of these is probably a linear search by id, and the readiness checks repeat them for every pending node. The cost grows with graph size at every step. At the end the node saves through runtime_.store_.save_state with fresh buffers each time.

I want to build a per-drive view once. It holds an index of node ids to positions and of each node's incoming edges in edge order with the source position, plus a vector of state pointers by position. The driver caches it as long as it is handed the same definition and state objects. execute_node then resolves the position, takes the node and state from the view, and gathers sources by walking only that node's incoming edges. It keeps an edge when the source has a state and edge_fires says yes. That keeps the old meaning: edge order, one entry per edge, and a duplicate source when two edges come from the same node. Sources whose node id is unknown have no position, so source_state falls back to find_node_state. Nodes that share an id must share edges the way an id walk would, and the index copies the edge list to the later duplicates. The final save goes through the driver's save_state so its buffers are kept between saves.

The cache assumes the node-state map neither gains nor loses entries during a drive; that belongs in the header comment. Tests should pin down that the source order and duplicates match the old helper, that a missing node still gives the not-found error, and that a node without a state still reports missing state.